When a port scan runs, every try it makes for a drive appears in the communication monitor as if it were an ordinary link request. Stray bytes heard during the scan look the same way too. As a result the link's request, answer and error counters are inflated by the scan's failures. The monitor should mark scan tries, and any strays heard during a scan, and count them apart so the link's own figures stay honest.

Right now the Transaction constructor fills an Exchange from the current observer, and reportStray builds a Stray with bytes and a time. Neither can tell whether a scan is driving the line, so LineCounters treats every exchange as a real request. The scan runs its tries on its own thread through the same master code. I don't want to thread a flag through ModbusMaster and every call. Instead I'll use a thread_local flag, set by an RAII guard that scan::run creates at its top. The guard saves the outer value and restores it in its destructor, so nested guards work and an exception out of run still clears it. Transaction copies the flag into scanTry, and reportStray does the same.

The counter code then routes scan exchanges into scanTries and skips scan strays. The trace rows carry the flag for display. A test should run a scan against the monitor and check two things: its rows are marked, and requests, answers and errors stay unchanged while scanTries grows.